The pybind11 module body for `_native` has grown into one long function that registers everything: the exception mappings, the machine and data checks, the table readers, and the whole study class with its run and load entry points. It is hard to read, and hard to find where a given binding lives or where a new one belongs. I want the module definition split along its natural seams, with each group of bindings readable on its own. The Python-facing module must stay exactly the same: the same names, docstrings, exception types and behaviour.

Right now `PYBIND11_MODULE(_native, m)` does everything in one block. It sets the module doc and `version`, registers `RunFailed` as `ZarnoError` and `StudyCancelled` as `Cancelled`, and installs a translator that maps system errors to `OSError` with the code and message. It then defines `processors`, `has_charts` and the negative-value check that returns a (count, gene, sample) tuple. After that come `read_table` and the annotation reader, and finally the `Control` and study classes along with `run` and `load`. The groups run into each other with at most a blank line between them, and none between the checks and the table readers, so the block has no visible structure.

I'll cut it into four file-local functions, one for each group, and put them in an anonymous namespace so they never leave the translation unit: errors, checks, tables, study. Each takes `pybind11::module_&` and declares its own `py` and `zp` namespace aliases, since those aliases were function-scoped in the original block. The doc string and `version` stay in the module macro. The macro then calls the four functions in the original order. I considered moving each group into its own source file, but that would mean new headers and build entries just to shuffle existing code. Functions in the same file give the grouping without that cost. The `zarno::python` namespace above already holds the helpers these bindings use, so nothing new has to be exposed.

Order matters in two places. Exceptions must be registered before any binding that might throw, although pybind11 only consults translators at call time, so this is mostly tidiness. Class registration order matters more: if `run` or `load` take or return `NativeStudy` or `StudyControl` in their signatures, those classes need to be registered before the functions, so the docstrings render proper type names. All of that stays inside the study function in its current order. The translator lambda needs nothing from the enclosing scope, so moving it changes nothing.

Nothing outside this file should need to change. A test should import `_native` and check that every name (`version`, `ZarnoError`, `Cancelled`, `processors`, `has_charts`, `read_table`, the annotation reader, `Control`, `run`, `load`) is still present with the same docstrings. It should also confirm that `ZarnoError` still subclasses `RuntimeError` and that a filesystem failure still surfaces as `OSError`.